The saved-page editor dialog appears with a desktop-supplied title bar above its own heading, so it shows two title bars. The editor, like the library sheet it opens from, should show only its own heading as the title bar. The window should still be movable by dragging any part of it that is not a control.

Right now the SavedPageEditor constructor builds m_form, appends the button row with m_save, and sets m_form directly as the window's child. Nothing in the constructor tells the desktop to leave off its decoration, so the window manager draws a default title bar above the form's own heading. The library sheet should also end up with no desktop title bar. Giving the editor a real GTK header bar would only be a different second title bar, so I want the window to opt out of desktop decoration. The window_chrome header probably already provides useOwnTitleBar and a WindowDragHandle container for this, and I'll reuse both rather than write another.

Once the decoration is gone, the window can no longer be dragged by a system bar. I'll call useOwnTitleBar(*this), wrap m_form in a managed WindowDragHandle, and make the handle the window's child. Drags that start on blank areas or labels should move the window. Presses on the entries and buttons must still reach those controls, which I'll need to confirm against WindowDragHandle's behaviour. set_default_widget(m_save) and the signal wiring stay as they are, so Enter still saves. In the library sheet test, I'll assert that getsDesktopTitleBar is false for both the sheet and the opened editor, next to the existing transient-for check.